The mask page currently shows things it should not. Code lookups and search results name a code table by its full path on the desk machine, and the lookup's status line repeats that path. Opened files are listed the same way. Whiteboard sections also show the masks' own guard entry, which belongs to the masks and not to the person at the page. The page should show only a table's name and a file's name, with web addresses left whole, and it should leave out the guard entry. Separately, nothing records what a mask sends to the host. Each sent entry, and the host's answer where there is one, should go into the desk's journal so it can be looked up later.

Today every outgoing path of information in the mask passes the desk's own details straight through. `utf8Pairs` converts every key/value pair of a whiteboard section, so the masks' guard entry reaches the page with the rest. `shellOpened` logs the raw `target`. In `answerModalDialog` the coder modal gets `table->path()` as its table and `table->statusText()` unchanged, and `searchCodes` also returns the full path. As for the host traffic, the `Send`, `SendCommand` and `SendTo` branches of `eventFired` record it only through `addHostLine`, which feeds the page log and nothing else.

I want the filtering done here, on the server, rather than in the page script. If the page hid these things, the data would still travel to the browser. For the guard entry I will skip it inside `utf8Pairs`. The whiteboard is read without regard to letter case, so the comparison has to be case-insensitive: I uppercase each character of the key and compare it to the constant, which is stored in upper case. `std::ranges::equal` also rejects keys of a different length, so a longer key that merely starts with the guard name still shows. For names, a code table is shown by its stem, without directory or extension. An opened target is shown by its filename, unless it contains "://". In that case it is an address and stays whole, because cutting it would make it meaningless. The `href` the desk publishes is still computed from the real target, so the link keeps working.

The status text is the awkward part, because it is built elsewhere and probably embeds the path. I will replace the first occurrence of the path with the table name. I must guard against an empty path: `find` of an empty string matches at position 0, and the replacement would then stick the name onto the front of the status.

For the journal, the desk owns it and may hold none, since `WebDesk::journal()` returns null when opening failed. So the mask has to tolerate its absence. I will add one helper that records an entry and returns its id, or nothing when there is no journal. A second helper attaches an answer to that id later. Both catch `JournalError` and report it as a desk log line on the page rather than letting a storage failure break the send path. Making the failure fatal would be worse, because the host exchange matters more than its record.

`Send` records each command and gets no answer. `SendCommand` records the command before asking the host, and sets the answer only when `commandReply` yields one. A command without a reply therefore stays in the journal unanswered. `SendTo` records its third argument, the payload, and stores the back-office record after the trailing CR/LF characters are stripped, so the journal holds the same text the page shows. I need to declare both helpers in the header and include `<cctype>` and `<filesystem>`. The journal route and the desk's opening of the journal are separate pieces that come with the change.

Tests should pin down the following. A section containing the guard key in mixed case comes back without it, while the other keys keep their order. An opened local file shows only its filename, and an address stays whole. The coder modal and `searchCodes` report the stem, and a status naming the path reads with the name instead. Each of the three send events creates journal entries with the expected command, and answers are recorded for `SendCommand` and `SendTo` replies. Finally, with no journal, sending still works and nothing is logged as an error.